When a Koch run ends, the statistics entry always asks how many errors there were, even after the typed copy was checked and the count is already known. The question is redundant and lets a wrong number be entered. The statistics window also shows only a text table. Checked runs should be logged with no question. The window should also show the progress over time and per-character results as charts, so learners can see where they stand.

Today StatistikEintragen writes the file's header if needed, asks the user for the error count and appends the line. A Laufzeitfehler leaves the totals increased and writes no line. A file that cannot be written is reported and the totals go back. The typed copy, once checked, already yields a count, and the trainer windows will hold it in their evaluation step. I give StatistikEintragen a trailing std::optional<int> gezaehlteFehler that defaults to std::nullopt, so every present caller keeps asking. A second function would duplicate the header handling and the rollback of the totals. An optional also keeps a counted zero distinct from "no count". Only the question is skipped. The header, append and rollback paths stay the same, and the comment has to say so.

The statistics window gets a QTabWidget, with "Tabelle" holding the existing text box, plus "Verlauf" and "Zeichen", and a Diagramme member. I forward-declare both types so that files including this header do not pull in chart code. DiagrammeFuellen builds the charts from the box's current lines and from the per-character file, so it has to be public: callers can then refresh after editing the box. Whether the reload on raise should also refill the charts still needs a look. A test should pin down that passing a count writes that number and asks no dialog, that the default still asks, and that the charts refill from the box's contents.